In the block panel, a block that returns without a jump shows "Return" as its Next. If I pick the row with its own ID + 1, nothing is stored and Apply stays disabled. The block keeps returning instead of going on to that row. Picking any row there should count as a real change, enable Apply and store the jump.

When a block has no mJumpID and mReturn is set, Load fills the Next choices with kKeepJump labelled "Return". HeaderDiffers then only reports a Next change when the chosen next differs from ExpectedNext(b). For a block with no jump, ExpectedNext is mID + 1, so picking ID + 1 looks unchanged. StoreJumps also skips appending a jump when n equals mID + 1. Both treat ID + 1 as the fall-through, but a returning block never falls through. I'll put the "returns without jump" condition into one helper and use it from Load and HeaderDiffers. In StoreJumps, I'll still append the jump when n is ID + 1 if the panel's `returns` is still set. If the user also clears `returns`, ID + 1 falls through with no jump line.

For tests, jumpRules needs a case where a returning block at ID 5 picks next=6 and gets jump "6". It also needs a case with next=6 and return=0, where no jump is stored. Beyond that, the test should check that any edit which changes the jumps makes Differs true, so Apply is enabled.